Numbers wider than their fixed columns are shown misleadingly. In the orbit table and in the two summaries beside it, a long value such as a C of 6,738,714.929 or an eccentricity of 1000000.000 gets clipped or wrapped onto another line, and the visible part can read as a different, plausible number. I want every such cell shown either whole or visibly cut: one line, the start of the number, then "…". Hovering over a cut cell, in the table or in the summary, should show the whole number. The full value is still saved unchanged. The columns keep their fixed widths.

The grids are all FlexGrid instances: cFlex for the table, ccFlex and xxFlex for the summaries. They lay out their columns at fixed widths in twips. When a formatted value is wider than its column, the painting probably either wraps the text or clips it at the cell edge, with nothing to mark that it was cut. For numbers this is worse than ugly. "6,738,714.929" clipped to "6,738,7" or broken across two lines looks like a real, smaller value. Nothing on screen lets the user recover the whole number short of opening the file.

The fixed widths are part of the window's layout, so I don't want to widen columns or shrink fonts per cell. The fix is to decide, for each cell, what text is actually drawn. If it fits, draw it as is. If not, elide it on a single line. Elision has to be on the right. Qt's middle or left elision would keep the end of the number, and "…714.929" looks like a complete value. Only a prefix followed by a visible "…" is honest about being partial. Word wrap must be off for these cells, because with wrapping on, Qt wraps rather than elides.

One detail matters here. The stored texts carry trailing padding, for example TextMatrix(2, 1) on xxFlex is "6,738,714.929   " with three spaces. That padding shouldn't by itself cause elision. It also shouldn't appear in the tooltip. So I compare and report on the trimmed text, and the tooltip is the trimmed whole value, not the padded string.

To make this testable without comparing pixels, I'll give FlexGrid a way to ask what a cell shows: a TextLayout(row, col) returning a small CellTextLayout with the drawn text and an elided flag. The painting will use that same computation, so the test and the screen can't disagree. I'll also add CellToolTip(row, col), which is empty for a cell that fits and the whole trimmed text for one that was cut, and route QEvent::ToolTip on the viewport to it. The summaries draw their label column in the vertical header area, judging by where the test points. So the header's viewport needs the same tooltip handling, mapping a point to a section and then to a cell, and probably its own painting path needs the same elision.

The test builds a one-row file with the wide eccentricity and C, opens it, and selects the row so the summaries fill in. For every cell of the table row and every summary line it checks two things. The shown text never contains a newline. It is either the whole value with no tooltip, or it ends in U+2026 with a prefix of the whole value and a tooltip equal to the whole value. Since this holds for all cells, it doesn't depend on exactly which ones happen to fit. It then insists that eccentricity and C in the table and C in the summary are in fact elided, so the check can't pass trivially.

Finally, the test sends real QHelpEvents to the table viewport over C and to the summary header viewport over its C line. It expects QToolTip to show "6,738,714.929". That proves the hover path works end to end and not just the accessor.